ini_puts names its path parameter `name` and keeps the resolved path in a local called `filename`. This is confusing next to the other ini functions and the documented signature. The parameter should be called `filename`, and the function should behave exactly as it does now.

Right now ini_puts takes `name`, resolves it through final_target into a local buffer that is itself called `filename`, and the rest of the body works on that buffer: usable_filename, lock_folder and so on. Readers see `filename` in the body and assume it is the caller's argument, when it is really the resolved target. The other entry points probably call this parameter `filename`, so the mismatch stands out. I want the parameter named `filename`, the buffer renamed to something like `final_name`, and the pointer pointed at the buffer once resolution succeeds. That way the rest of the body can keep saying `filename` untouched, and I avoid rewriting every later use.

I'm also splitting the combined condition. The final_target failure returns 0 before the reassignment, and only then are usable_filename and ini_check_value checked. The order of checks and the 0 return stay as they are. The buffer lives for the whole call, so repointing the parameter at it is fine. Nothing outside should need to change, though I'll check that the header declaration matches. A test should confirm that ini_puts still follows the resolved target, still returns 0 when resolution fails, and still rejects values that are too long.